Every control costs too much memory right now, even when nobody uses its events. Today each button and edit gets its own private QObject, an event filter object, std::function key hooks and signal connections, all made in its constructor. Forms with many buttons and edits pay for this on every control. The footprint should shrink without changing any behaviour: clicks, Enter handling, default/cancel buttons and OnChange must work as they do now.

Right now the TButton constructor connects clicked to FireEvent("OnClick") with d as the context. It also fills d->ShortcutKey and d->KeyHook with lambdas and always allocates FShortcuts. TCustomEdit connects textChanged the same way. So every control carries a TControlPrivate plus several per-control connections and std::function objects. I plan to replace the std::function hooks with virtual ShortcutKey and KeyHook methods on TControl. TButton and TCustomMemo override them. The single shared TControlFilter calls them, so a closure is no longer stored per control. Signal connections go through SignalContext(), which creates d only when first used.

The clicked and textChanged connections move into an EventBound override. It connects only when a handler named "OnClick" or "OnChange" is bound. FClickConnected and FChangeConnected stop a second bind from connecting twice. The edit version also returns early when LineEditWidget() is null, because a memo connects its own change signal at once. In UpdateShortcuts, the Shortcuts struct is created only once FDefault or FCancel is set. The reset calls also have to guard against it being null. Tests should cover these cases. A button with an OnClick handler still fires exactly once per click. An unbound button fires nothing and still takes Enter when it has focus. Default and cancel shortcuts still work after being toggled on. An edit's OnChange fires once per change, even if it is bound twice.